Starting the program a second time from the same installation, as the same user, currently opens a second full copy. That copy writes its own log and reads and writes the shared settings next to the running one. A second start should instead end at once and without a sound: exit code 0, nothing printed, no log written, no settings touched. Separately, `--version` and `--help` must print their text even on a machine with no display at all, such as a build server or an SSH session, because scripts and packaging rely on them.

As far as I can tell, the program today goes straight from `main` into the full start: it creates the GUI application, opens the log under the installation's `LOG` folder and loads `settings.ini`. Nothing stops a second copy from doing all of that alongside the first. The same early path probably decides whether `--version` and `--help` work without a display. If the GUI application object, or anything that loads a platform plugin, comes before argument handling, those flags fail when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. I still need to check exactly where that ordering sits.

The fix is a lock taken before anything with side effects runs. I'm putting it in a small `SingleInstance` class under `app/` with a static `lockPathFor(folder, name)` and a `tryLock()`. The lock is keyed on the folder holding the binary plus the program name, and it lives in the user's `XDG_RUNTIME_DIR`. That keeps one instance per installation and per user, so two separate installations, or two users, don't block each other. I prefer this to a lock file inside the installation folder, which can be read-only or shared between users. I also prefer it to a local socket or shared memory, which can outlive a crash. A file lock held by the process goes away when the process dies. The lock check has to come after `--version` and `--help`, so those still answer while a copy is running. It also has to come before logging and settings, so a losing copy leaves no trace. Its exit path must print nothing and return 0.

Edge cases: the runtime directory may be missing or have loose permissions. That's why the test creates it owner-only, and `lockPathFor` probably needs a sensible fallback when the variable is unset. The path is computed from the binary's real folder, so a copied binary in another `bin` gets its own lock, and the test depends on exactly that.

The tests should pin down both behaviours against the real built program via `QV_PROGRAM_PATH`. First, with every display variable removed, `--version` starts with "QV318 " and `--help` mentions `--version`. Second, lay out a demo installation with `demo::layOutInstallation` and copy the binary into its `bin`. Hold the lock from the test process, computed with the same `lockPathFor` under the same `XDG_RUNTIME_DIR`, then start the copy with the offscreen platform and `QV_SUITE_SETTINGS` pointing inside the temp root. The copy must exit normally with code 0 and empty stdout and stderr. `LOG` must stay empty and no `settings.ini` may appear.